When the active-set solver cannot run and reports nySTATUS_ASM_NOT_READY, the primal problem's displacement still gets overwritten from multipliers that were never computed. A solver that did not run should leave P's solution as it was, so callers can trust it after a failure.

Today solveAsm, once it has timed the solve, calls dual->primalFromMultipliers whenever both primal and dual are given. That call writes primal->m_solution from m_multipliers. solveAsmExtended does the same in its relative branch. Neither call checks m_status. So when the method bails out as not ready, the multipliers are stale or empty, and P's displacement is rebuilt from them anyway. The cleanest fix is to guard both reconstruction calls on m_status != nySTATUS_ASM_NOT_READY. I would rather not reset or zero the solution on failure. "Leave it as it was" is the simplest contract to state, and I note it in a comment. Other failure statuses, such as non-convergence, still produce a best-effort reconstruction, which probably is intended.

A test should extend the existing failure case. After a reset of P and a solveAsm call that ends not ready, it should assert that m_solution still holds its reset value, {0.0}. It should also keep the existing checks on status, active indices and the log count.